The test sources don't follow one consistent layout. Some have packed one-line struct definitions, several table rows on one line, and statements longer than the line width. Other files in the same suites are laid out differently. The FilesTest mask-matching test in particular has its case table squeezed two rows per line. The tests should follow a single formatting style so diffs and reviews stay readable. Test behaviour must not change.

The mask-matching test defines its Case struct with all three members on one line. Its table of name/mask/expected triples puts two cases on each line, aligned by hand with padding spaces. That looks nothing like the other test files being brought into line at the same time. There, one-line structs are split into one declaration per line, long expressions are wrapped, and tables of non-trivial entries are broken apart. Hand alignment is also fragile: adding one case means re-padding its neighbours, which makes reviews noisy.

I'll expand the struct so name, mask and match each sit on their own line. Each of the twelve cases gets its own line in the same order, including the empty-name "*" case. I'm only moving whitespace, so every string, mask and expected bool must stay byte-for-byte identical. The loop calling MatchesMask and its failure message stay as they are; that line can stay as it is. The test needs no new assertion. It should compile and produce exactly the same results as before, and that is the check.